Generating the confidential form reads the shipped confidentialform.rtf template with no size limit. If that file is absurdly large, the program tries to swallow it whole. It should instead refuse a far too large template at once and tell the user, the way the other shipped files are handled.

Right now doconfidence reads the template with a bare textfile::readBytes call and decodes the result straight away. Only the outer try guards that read, so whatever the reader does with an oversized file gets mixed in with every other failure. Start-up already loads the same template into the preview, and there I want an ErrOutOfMemory refusal to go to f1.tooLarge with the path rather than to helpviewing. The document path should behave the same. So I read the template with textfile::kDataFileLimit, catch vb::Error around that read alone, and hand ErrOutOfMemory to f1.tooLarge(templatePath) and return, with no document generated.

Every other error number is rethrown, so the outer handler's message for missing or unreadable files stays the same. I build the path once and use it both for the read and for the message. A test should put an oversized confidentialform.rtf in place and check three things: tooLarge's message names that path, no document is written or previewed, and a normal-sized template still produces the form.